Each shipped sample is written out as a movie, but the XML data files shipped beside the samples are not. Movies that probably read their data from beside themselves then come up without it. The data files should sit beside the written movies.

Today the loop walks the samples folder recursively. It turns each `.vtd` into a `.swf` in `folder`, named after the file's stem, and ignores every other file. A sample that loads a data file from beside itself probably finds nothing when its movie plays from `folder`. I want each `.xml` found in the same walk copied into `folder` under its own file name, so it sits flat next to the movies just as the `.swf` files do. Copying the samples tree with its subfolders would not match, because the movies themselves are written flat.

I use `copy_file` with `overwrite_existing` so that a second run into the same folder does not throw because the target already exists. Any other copy failure still reaches the existing catch, which prints "components:" with the message and returns 1. The loop body now has braces around its if/else. Flattening means two `.xml` files with the same name in different subfolders end up as one file, with the later copy winning. That is the same risk the movie names already carry. A test should check that every shipped `.xml` appears in `folder` beside the movies, that `.vtd` files still become `.swf`, and that a rerun succeeds.